The source formatting has drifted from the project's formatter settings. In the shell header, the trailing comments on the extern globals no longer line up because g_desktopFullScreen is longer than its neighbours. Declarations such as CreateDemoWindow are wrapped at an older, narrower width, and the same happens in the platform and test files. Running the formatter today rewrites many files, which buries real changes in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the header, the comments after g_fullScreen, g_hInstance, g_hdc, g_hglrc and g_lighting share one column. The comment after g_desktopFullScreen sits further right because that name is longer, so the block looks ragged. The CreateDemoWindow declaration, and its definition in the window code, break before the HINSTANCE parameter even though the whole signature fits within the wider column limit the project now formats to. The fake and SDL-backed CreateWindowExA, the recording stubs, ReleaseDC, the mode helpers and the Moment enum in the start-up timing test show the same narrow wrapping. None of this affects behaviour, but every formatter run produces a pile of unrelated edits.

I'd rather run the formatter over the whole tree than hand-fix the header's comment column. A hand fix would leave every other file still disagreeing with the tool. The change is purely mechanical: whitespace and line breaks only. The header's extern comments move right to match the longest name. Signatures reflow onto the wider lines. The Moment enum, which previously packed several enumerators per line, probably ends up one enumerator per line with a trailing brace. Because CreateDemoWindow's declaration and definition are reflowed in the same pass, they keep identical parameter lists. The call in the timing test wraps after the assignment because it would otherwise overrun the limit.

Nothing new needs a dedicated test. What matters is that the project builds the same way, the existing tests that record the RegisterClassA and CreateWindowExA arguments still pass unchanged, and a check-only run of the formatter reports no differences afterwards.